Any caller other than flowmap-export itself that wants to build its argument list has to copy the option names, their short forms, whether each takes a value, and how multi-part values are written. The Python bindings, for example, hold size, view and scale as tuples. When those copies drift from what parseExportArguments actually reads, commands break without any warning. The option table should be the one source that such callers can ask for each option's name, short name, whether it takes a value, and the value's written form.

Today the kOptions table in this file holds each option's long name, short name, takesValue flag, and a read and write function. It is internal to the anonymous namespace. Nothing describes how a multi-part value is spelled. Apart from the help, the only place that knows "WxH" for --size, "CX,CY,ZOOM" for --view and "SX,SY" for --scale is the write lambdas, which join with "x" or through numbers(). An outside caller holding the parts separately can't learn the separator except by copying it.

I'll add a valueName string_view to Option, defaulted to empty so the single-valued entries don't have to change. I'll fill it in only for the three compound options. The separator in the name ("x" versus ",") is the hint callers use to join parts. Then I'll expose a free function that walks kOptions in order and returns plain ExportOptionName records, declared in the header with string_view fields. That is better than exposing Option itself, because Option carries the parse and write function pointers, which callers shouldn't touch. The string_views point at literals, so they stay valid. The header needs <string_view>.

Tests should check that every name parseExportArguments accepts appears exactly once and in the order exportArguments writes them. They should also check that the takesValue flags match. Joining each compound valueName's parts with its separator and parsing the result should round-trip through parseExportArguments. For example, parts joined as "WxH" should give back the width and height.